On Linux the game's threads wake at unrelated moments. The music thread polls every 5 ms, and the frame timer and event loop each run to their own schedule, so the processor is woken many separate times per beat. Periodic sleeps should end together with the frame timer, the way Windows sleeps end on system clock ticks, so that idle wakeups and power use go down.

Our Windows-style Sleep currently calls std::this_thread::sleep_for with the requested milliseconds. Each sleep therefore ends at an arbitrary instant relative to the frame timer. A 5 ms poll loop drifts by whatever time each iteration takes and never lines up with the WM_TIMER deadlines. The plan is one shared beat: the backend clock starts at a whole second of steady_clock, timers fall on multiples of their interval, and a shared nearestBeat helper picks the multiple closest to when a wait falls due. Sleep should use the same rule. It takes the due time, now plus the period in steady_clock units, rounds it to the nearest multiple of the period, and calls sleep_until there. The result lies between half a period and one and a half periods from now, which matches how the desktop's sleep snaps to clock ticks.

Zero milliseconds is an edge case, because a period of zero can't be rounded. It should just yield. I measure the period in steady_clock's native ticks rather than milliseconds, so short sleeps round without truncation. Sleep's alignment is to whole multiples of the steady_clock epoch, and I still need to confirm that this lines up with the backend's origin at whole seconds. Tests should pin down that the sleep's end is always a multiple of its length and at least half a length away. The timer tests already cover timers landing on interval multiples and late ticks rejoining the beat.